The sources no longer match the project's formatting rules. Running the formatter over them rewraps a number of statements, so unrelated edits pick up noise and any format check fails. The code should be brought in line with the configured style, without changing behaviour.

In `TerminalView::contextMenuEvent` the Paste action is built with its arguments aligned under the opening parenthesis of `new QAction(`. That makes the label expression, the tab and the native key sequence text sprawl across three deeply indented lines. The configured style breaks straight after the parenthesis. It indents the label expression one level, indents its `+` continuation one level further, and puts `menu` on its own line. I follow the formatter's output exactly rather than hand-tuning a layout, because hand-tuning would just drift again on the next run. Several other files need the same treatment. A member template joins `template <typename Record>` onto the function line, some calls join or rewrap, and most of the test's data rows split before their second `<<`.

Nothing here may alter meaning. The translated "&Paste" text, the tab separator, the `QKeySequence::Paste` text, the `edit-paste` object name and the enabled check against the clipboard all stay as they are. A test should pin down nothing new. The existing tests should still run, and a formatter check over the tree should come back with no further changes.